The helper that runs pelvor-render reports a peak-memory figure for the child. The figure is not dependable: its units vary by platform, and the wait call behind it is not plain POSIX. It should report only exit status and captured output.

Today RunRender spawns the child with posix_spawn and reaps it with wait4. It loops on EINTR and fills a struct rusage, then copies ru_maxrss into RunResult's peakKiB. The field's comment calls this the child's peak resident memory. The name promises KiB, but ru_maxrss units probably depend on the platform, and wait4 is a BSD-style call, not plain POSIX. Correcting the units per platform would still leave a number whose meaning is shaky. So I would rather drop the figure than fix it, and reap with waitpid, keeping the same EINTR retry and the same "lost the child process" error.

The exit code mapping stays as it is: WEXITSTATUS for a normal exit, 128 plus the signal number otherwise. The out and err slurping is also unchanged. I take peakKiB out of RunResult in the header, so any caller that reads it fails to compile. Those callers still need a look and probably have to go. A test should check that exitCode, out and err still come through, including the 128-plus-signal case for a killed child.